The fused third-order high-pass kernel on x86-64 runs its folded-coefficient loop one sample at a time, with every saturation check done in scalar code. That path is hot in the effect's graph, so it costs real CPU. Where the processor has AVX2, this loop should run faster. The output and state must stay bit-identical to the separate kernels, including when samples saturate and across block boundaries.

Today VX_kern_highpass3_coefficients precomputes scalar constants into VX_Kern_Highpass3_Args. On x86-64, when both c0 and c1 avoid INT32_MIN, it picks the assembly six-step loop, which multiplies and checks every sample in turn. I want an AVX2 loop that does the products of the input and the saturation tests four lanes at a time. It should hand the block back to the checked loop once a sample saturates. The vector code needs its constants laid out four times over: a as a signed word, c2, the rounding term, and a mask where a ≥ 2^31. That mask is needed because the signed word's product then has to be corrected by x·2^32. I fill these in the coefficient routine like the other constants, rather than broadcasting them per block.

The handback needs memory across calls. The loop has to remember how many samples it still leaves to the checked loop after a saturation. So I add a counter, checkedFor, to the record. It is mutable because the loop gets the record as const, and it is pure bookkeeping that changes no result. Dispatch picks the wide loop or the checked loop once, depending on whether the CPU has AVX2. A test should hold the record across blocks of lengths around multiples of eight, with bursts of saturation. It should cover stable coefficients including a ≥ 2^31, plus runaway ones, and compare every output and state word against the separate kernels.